The stereo utility's band split and phase rotation are being reworked so that both channels go through a single pass together, instead of one channel after the other. Nothing today proves that this rework leaves the sound untouched. I want a test that compares both stages, bit for bit, with a plain channel-by-channel form. The test must also check the all-pass memories the stage keeps between blocks. It should use a range of crossover, width and phase settings, sample rates and block lengths, so that a wrong lane, a wrong order of operations or a state written back to the wrong place fails at once.

Today `phaseRotation` works one channel at a time. It copies that channel's `phaseState` sections into a local, runs every sample through the `numPhaseSections` first-order all-passes, blends the result with the dry input using `phaseBlend`, and writes the sections back. I am moving this to `dsp::PairLanes`: left and right sit in one register, the coefficients and blend weights are splatted, and the memories are loaded in as pairs and split back out at the end. The band split is getting the same shared-pass treatment. Each lane does the same arithmetic in the same order as before, so the output should match exactly, not just closely.

Because I expect an exact match, the test compares with `floatbits::sameResult` and uses no tolerance. The reference forms in the test are written as plainly as I can. `LiteralSplit` goes one sample at a time, left then right, through two cascaded direct-form sections per crossover. It takes the rest as the input minus the low band, and the high band as the rest minus the mid band. It then builds mid and side per band, scales the side by `bandWidth`, and sums the bands into left and right. The order of that sum matters at bit level. The reference adds band one, then band zero, then band two, which is probably the order the processor uses. If they ever differ, this test shows it. `LiteralPhase` keeps its own x1/y1 per channel and section and runs the all-pass recurrence one channel at a time.

I test the stages on their own through the stage probe, not through the whole rig's output. This way a mismatch points at one stage and one sample, and I can feed the exact `BlockSettings` the processor computed. The probe gets entry points for `splitBands` and `phaseRotation`, plus a reader for the phase memories as { x1, y1 } per channel and section. It reads these by member name. The new write-back fills each section with an aggregate in a fixed member order, so comparing the memories by name against the reference is what catches a swapped x1/y1 or swapped channels. Output samples alone might hide such a mix-up within one block.

For coverage I use three cases. One has a low crossover with a near-Nyquist high one, one has close corners, and one has an ordinary split. The rates are 44.1, 48 and 96 kHz. Band widths run from zero to double, and the phase knob runs from 0.5 to 180, so the blend goes from a trace to full. The test asserts `s.phase` so the rotation stage is really active. Each case runs 300 rounds, with block lengths from 1 to 64 stepping by 37, so the blocks split unevenly and the state has to carry over correctly between them. Some rounds are silent, some quiet at 1e-3, and the rest loud. Every fifth round uses identical channels, so the side is zero. The other rounds, apart from the silent ones, make the right channel differ from the left.

The split and the phase rotation run on the same input. The phase stage gets copies of that input, so each stage starts from known samples and neither stage's output feeds the other's reference. At the end the test compares the memory vectors: the sizes first, then each entry.

The test file needs `<vector>` and `<algorithm>` for the memory vectors and the copies. I still need to confirm that the probe remains a friend with access to `phaseState`, and that `splitBands` takes the signature the probe calls.